The container notification that elements call whenever the window tree changes is named MarkWndTreeZorderDirty, but it no longer means only "the paint order needs renumbering". Elements call it when a child is inserted, removed or raised, when one is shown or hidden, and when a language, scale or colour change reaches it. The host also uses it to move the tree stamp that makes its cached background redraw. The name hides that second role and misleads anyone reading the call sites or implementing a container. It should be renamed MarkTreeChanged everywhere, with behaviour left unchanged.

Today every place in SWindow that alters the tree calls m_pContainer->MarkWndTreeZorderDirty() behind a null check on m_pContainer. That covers InsertChild, RemoveChild, BringWindowToTop, ModifyState when the element hides or shows, and OnSetLanguage, OnSetScale and OnSetColorize. Relayout, cache mode, layer mode and shape region changes call it too. In SwndContainerImpl the override sets m_bZorderDirty and also increments m_uTreeStamp. The cached background keys its redraw on that stamp, and the host calls the same function when OnLookChanged reports a held element changed. So the call really means "the tree changed in a way painting must respect". The z-order flag is only one consequence, and the name points readers at the wrong one.

I could split it into two calls, one to renumber the order and one to move the stamp. But every caller wants both effects, or at least gets both today, and splitting would invite a call site that forgets one and leaves a stale background. I could also keep the old name as a forwarding alias. On a pure virtual interface that leaves two names for one thing and makes overriders guess which one to implement. A plain rename of the single entry point keeps the semantics and fixes the vocabulary.

The rename has to reach every override and caller at once. That means the ISwndContainer declaration, SwndContainerImpl, the test's TestContainer, and the benchmark's BenchContainer and BenchHost, including BenchHost's call up to its base. It also means SHostWnd::OnLookChanged. The overrides carry `override`, so any implementer I miss fails to compile rather than silently becoming an unrelated method. Comments that cite the old name need updating too: the one on the tree stamp getter and the explanation in the cached background header. BuildWndTreeZorder keeps its name, because it really does only number the paint order. This file's behaviour is otherwise untouched: each call site stays behind the same null check and in the same spot relative to InvalidateDrawn and the state callbacks.

The existing tests count calls through TestContainer's zorderMarks and zorderDirty_. Once the override is renamed they should keep pinning that each tree-changing operation still notifies the container. That covers insert, remove, bring to top, show, hide, and the language, scale and colorize propagation. The tests should also check that a state change that neither shows nor hides does not notify it. A check that the tree stamp moves after such an operation would tie the rename to the background-redraw role it is meant to name.